The source does not match the project's current formatting style, which now allows longer lines and packs short initialiser entries onto shared lines. As a result, running the formatter produces noisy changes across many files, including the keyboard shortcut table. Bring this file into line with what the formatter emits so later formatting runs leave it untouched and real changes are easy to review. Every shortcut must keep its key names, message, argument and order.

The `kKeys` table in the anonymous namespace lists each `KeyBinding` on its own line. There are fifteen entries: Space for play/pause, F or F11 for maximise/restore, Esc for `kKeyLeaveFullScreen`, Ctrl+O, Shift+S, Shift+R, Ctrl+E, the digits 0 to 6 mapped to `kMsgViewCommand` with arguments 0 to 6, and Ctrl+Q for close. Under the current style settings, with a wider column allowance, the formatter bin-packs braced initialisers. It therefore wants two entries per line, padded into aligned columns. Ctrl+Q is the odd fifteenth entry and stays on a line of its own. The other files being reformatted to the same style show lines joined past the old wrap point, and `<langinfo.h>` is moved into its own include block.

I could keep the one-per-line layout by fencing the table with clang-format off/on markers, since it reads a little better as a list. I'd rather not add exemptions, though. A guarded region tends to drift from the style, and it leaves this file as a special case. So I'll accept the formatter's output as it is, keeping the trailing comma.

Nothing about behaviour should change. Every tuple has to survive exactly, in the same order: key text, optional alternate key (still `nullptr` except "F11"), message id and argument. It's easy to drop or swap a pair when entries are merged onto shared lines. The checks are a clean build, a formatter dry run that reports nothing for this file, and any existing test that walks the binding table, which should still find all fifteen shortcuts.